When a line of small letters with i-dots sits below and to the right of a line of capitals, the line finder can let a dot that reaches up to the previous line's bottom set the new line's top. That dot likely belongs to the region of the line above, so the heights come out wrong. A dot should give the top only when it lies wholly below the previous line, and this needs a test.

The existing test IDotsGiveTheTopOfALineOfSmallLetters covers a single line where the dots alone give the top. It never puts another line above, so nothing checks what happens when a dot reaches up to where the previous line ends. I still need to read the line-finding code to see how it compares a candidate dot with the line before. The intended rule is that a dot counts only when it lies below the previous line's bottom. Otherwise the line's heights should be estimated as if there were no dots. Dropping dots altogether is not an option, because the single-line test relies on them.

The test builds a row of capitals whose heights are 10, 13, 29 and 32, so their bottom is 32. To the right and lower sit four small letters spanning 40 to 51, with two-pixel dots over two of them. With the dot top at 31 the dot reaches the capitals' bottom, so it must be ignored and the second line must read 40, 43, 51, 54. With the dot top at 34 it lies clear below, so it must be used and the line must read 34, 40, 51, 56. In both cases the first line must be unchanged and the table must have three entries. I loop over both placements and tag each failure with the dot top. The cases at 32 and 33 are not pinned, so the exact comparison in the code still needs care.